A button that has just been placed sets up its hover region as if the pointer were already inside it. Because of this, the first time the pointer really enters, the button only reports that the pointer left. It does not show the pointing-hand cursor until the pointer leaves and comes back. This should be fixed: the first real entry into the region should report an exit and then an entry, in that order, and show the hand. The other first events after placement should behave as they do now.

Today the button fixes its tracking region when it is placed and starts that region in the "inside" state. The existing test records the result. After placement, the first enter at a point inside the region leaves the cursor not being the pointing hand. It only becomes the hand after a leave and a second enter. The test comment explains why: the first report is the pointer leaving. The hover logic sees an enter event, concludes the pointer must have been outside, and reports an exit. It never goes on to report the entry that the same event also shows.

So the fix belongs in how an enter event is handled while the region still thinks it is "inside". The event carries two facts. The pointer was outside, and it is now at a given point. The exit should be reported first. Then the point should be checked against the region, and an entry reported if it falls inside. The tracking and BtnView code that does this needs a look, since the change lives there rather than in the test.

There is a tempting shortcut: start the region as "outside". I don't want that, because it would change the other first events. If the pointer is already inside and only moves, no report and no cursor change is expected today. An "outside" start would probably turn that move into an entry. If the pointer is already inside and leaves, an exit is expected. An "outside" start would report nothing. Keeping the "inside" start and fixing only the enter path leaves those cases alone.

The edge cases follow from the region being fixed at placement. If the button grows afterwards and the first enter lands in the grown part, the pointer is outside the region. That case should report only the exit and keep the arrow cursor. Order also matters. Exit must come before entry. Overrides of mouseEntered and mouseExited should see these calls after the base handling has run, so the cursor state matches what they observe. Disabled buttons go through the same first-entry path, so they should also get the hand on the first entry, as the existing loop over enabled states expects.

For the tests, I'll add a small subclass of BtnView that overrides mouseEntered and mouseExited. Each override calls the base first and then appends a label to a list, which records the order of reports. The existing placement test then expects the hand on the first entry and the reports "exited", "entered". After the leave and second entry, it expects four reports in total.

A separate table-driven test will pin down the first event after placement, with the button grown beyond its region beforehand. Entering inside the region should report exited then entered and show the hand. Entering the grown part should report exited only, with the arrow. Moving while already inside should report nothing, with the arrow. Leaving while already inside should report exited, with the arrow. The table needs std::function for the per-case action, so the test file includes the functional header.